Several test and benchmark sources no longer match the project's formatting style. Some lines run far past the column limit, a few short free functions sit on one line while the style expands them, and one test helper struct has its closing brace and member functions jammed onto the same line. This makes reviews noisy and leaves the next automatic format run with unrelated churn. Bring these files in line with the configured style so that formatting them again changes nothing. Test behaviour, expected message texts and benchmark output must stay exactly as they are.

In this test file, the code works but does not follow the layout the rest of the project expects. `booksOf` starts its aggregate on one overlong line. `startupWarning` is a one-line free function. Several `QCOMPARE` calls pass `QStringLiteral` messages that run well past the column width, with `.arg(path)` trailing on the same or a badly indented line. The benchmark and customer test files have the same kind of drift. In the customers test, `selectCategoryRow` is glued onto the closing brace of the previous member, and the struct's `};` is on the same line as `showPrepaidTab`. None of this is a bug, but it hurts readability, and it means any later format pass mixes layout noise into real changes.

The fix is to let the configured formatter reflow these files rather than hand-edit them. Hand-wrapping would keep the current drift alive, because the next formatter run would rewrite it anyway. The formatter probably breaks string literals that are too long. For the locked-file and corrupt-file messages, that splits the literal into adjacent pieces right between `%` and `1`. That looks alarming, so I check it. Adjacent literals are concatenated at compile time, inside the literal that `QStringLiteral` wraps, before `.arg` ever runs. The placeholder therefore still reads `%1` and the message text is byte-for-byte unchanged. Breaking the line myself at a nicer spot would only be undone by the tool. I leave the other long messages as the formatter lays them out: the literal moves onto its own line and `.arg(path)` is indented under it.

The edge cases are all about meaning staying the same across pure reflow. The `\r\n` sequences must stay inside the literals, and the Chinese text must not be touched. Streamed QTest rows such as `QTest::newRow("new") << "批发" << "赵六"` get split across lines, but the order of the streamed values and column types is unchanged. In the benchmark, the `measure(...)` call with two lambdas is only re-indented. The `printf` calls keep their format strings and arguments; only the line breaks move. The `kOperations` and `kTables` initialiser lists keep the same elements in the same order, just aligned into columns. Removing a stray blank line after `namespace {` is harmless.

Nothing else needs a logic change. Other files in the project may have drifted the same way and could be reformatted in the same pass, but I will only touch what the formatter actually reports. I also do not change the style configuration itself. The intent is to conform to it, not to redefine it.

For verification, no new test is needed, because the existing suites already pin the behaviour. Every `QCOMPARE` on `shop.messages()` compares full message texts, including the `%1` substitution of the path, so a mangled placeholder would fail at once. I run the affected test suites and expect them to pass unchanged. I also rerun the formatter afterwards to confirm it reports no further changes, which is the real acceptance criterion here.